Reporting rejections fails when a column belongs to a chain that has no rules of its own and only runs the rules of the channel it starts from. Finding that column's position reads past the end of the rule list. Such columns should still appear, after every channel that has rules, and words rejected by the starting channel should be marked as rejected.

In transform_rows, each column that is kept gets a sort key. A column is kept if it is a printed column and the channel has rules, or if it is a later column and the channel rejects words. The sort key is the index of the first rule in g.rules whose channel matches the column. The scan that finds this index has no bound. A chain that rejects words through the channel it starts from, but owns no rules in g.rules, passes the rejects_words check. The scan then runs off the end of g.rules, which is undefined behaviour.

I can bound the scan so it stops at g.rules.size(). That index sorts such columns after every channel with rules, which matches the order in which they actually run, and ties still fall back to column order. Skipping these columns would be wrong, because they really do reject words. The retest case "a rejection of the channel a chain starts from" should now expect the rejection note in both columns, "ki (rejected: a[0])", while "ka" still becomes "ga".